A classic hoster row still connects over its own IPv4-only socket code and ignores the run's proxy settings, while standard rows already get full name lookup (IPv6 included) and proxy support. Classic rows should connect the same way, so the upload-run test must keep working with the reworked connection.

In the every-hoster-row test, the `get` helper fetches a path from the local emulator with an `UploadConnection`. It builds one `WaitControl` whose deadline is ten seconds from now, with no pump and no abort flag. It passes that to `ConnectTo`, `SendData` and `WaitForAnswer`, and expects the answer to end with `WaitEnd::Closed`. I am moving the connection onto net's HTTP/1.0 exchange, so classic rows share the standard path's lookup, connect and proxy. With that move `WaitControl` goes away. `ConnectTo` now takes the time-out as a duration and a separate `net::RunControl`. `SendData` and `WaitForAnswer` take only the run control. The helper has to follow that new shape.

I pass `std::chrono::seconds(10)` once to `ConnectTo` and an empty `{}` run control to every step. An empty control fits here because the test has no window pump and never cancels. I should confirm that the time-out given at connect really bounds the later send and wait, so a stuck emulator cannot hang the test. The test should still check that the connect succeeds, the send reports a positive count, and the answer ends with the peer closing. That guards the HTTP/1.0 until-close mode the new layer relies on.